On MySQL, a table rebuild during an upgrade step is fragile. The server commits at the DROP, so if the rebuild fails the table has lost rows. All that remains is a file of INSERT statements that the operator must find and run by hand. On failure the original table should come back under its own name with all its rows, as SQLite and PostgreSQL already manage through rollback. Separately, steps send their statements strictly one at a time. They should be sent ahead where the engine allows, while each failure is still reported exactly as if run one by one.

A rebuild today selects the old rows, drops the table, creates it anew and inserts the rows again. On SQLite and PostgreSQL a failed step rolls back with the old table intact. MySQL commits at every schema change, so the code first writes the rows to a batch-format file and keeps it, printing its path, whenever the table did not get every row back. That leaves recovery to a person and a file. A better approach is to set the old table aside under a derived name instead of dropping it. The new table is then built beside it, and on failure the old one is renamed back. Because the name then goes into statements, not just messages and a file name, I need to update the comment on pszTable. The details belong in rebuild.cpp, and the header only points there. Edge cases still need a look there: a set-aside table left over from an earlier interrupted run, MySQL's limit on identifier length when the suffix is added, and cleaning up the set-aside table after success.

The step operations change too. UOP_EXEC, UOP_BATCH and UOP_CREATE_TABLE now go through the step's statement queue rather than ExecQuery, RunSqlBatch and CreateTableSql. UOP_CREATE_INDEX still uses ExecCreateIndex but only after the queue drains. UOP_CONFIG rows likewise go after whatever waits. I update the enum comments so that a reader knows which operations flush the queue.

Tests should pin down three things. A MySQL rebuild forced to fail must leave the original table under its own name with every row. No set-aside table may remain after a successful run. A queued failure must be reported with the same message and at the same statement as a one-by-one run. Finally, the SpawnTool helper in the test support code is no longer used, so I remove it.